Several serial-port test files each carry their own copy of the same helpers. There is a text-to-bytes converter, and there is the code that fills a long buffer with a repeating test pattern and writes it into a pseudo-terminal master in bursts of chosen sizes, giving up after the usual patience instead of hanging. The copies have already drifted: one pauses between bursts and one does not. I want one shared version that the relay and owner-loop tests both call, so a fix to the burst writer lands everywhere and each test reads as just its burst sizes.

Today the owner-relay test builds a 60000-byte vector with the pattern i * 7 + i / 251. It sets the master fd to O_NONBLOCK and starts a meter thread. That thread walks a list of burst sizes, polls for POLLOUT with a 10 ms timeout, and writes until each burst is done or testing::kPatience runs out, then sleeps 1 ms. The owner-loop test has the same loop with 40000 bytes, different burst sizes and no sleep. A third test file also defines its own Bytes. Only the pause and the sizes differ.

I'll move these into the shared testing namespace as Bytes, TestPattern(size) and SendInBursts(fd, data, bursts, pause). SendInBursts returns the started std::thread so each test still joins it after pumping. Passing the pause as a duration lets the relay test keep its 1 ms and the owner-loop test pass zero, which keeps both behaviours. I'll name the parameter after the sleep rather than adding a flag. The helper has to take the data by value or keep it alive. The callers' vectors are const locals that outlive the join, so a reference works, but I'll check that. Setting O_NONBLOCK and the give-up deadline move into the helper. Each test then drops fcntl and unistd includes it no longer needs. The owner-loop file still uses poll.h elsewhere, probably, so I'll leave that include.

The bursts must still sum to the buffer size, 60000 and 40000. The tests keep their assertion that every byte arrived in order. That assertion is what pins the behaviour down, and a meter that stops writing must still end the test through the deadline, not hang it.